Page Check gets very slow on minified pages. When the audited text differs from the page box (a character the encoding lacks has become a reference such as "&#937;"), every finding's position is recounted from the start of its line. On a page that is one long line, that means the whole line is walked again for every finding, so the cost grows with page size times number of findings. Moving findings back to the box's positions should take time in proportion to the page. The mapping and the audit of a snapshot should also be usable and benchmarkable without the Page Check window.

Today the window's source holds checkPage, which encodes the snapshot with LF line breaks, runs audit::auditPage and, when the audit's decoded text differs from the box text, remaps every finding through a PositionMap. PositionMap records line starts for both texts. toBox finds the finding's line with upper_bound and then walks character by character from that line's start, skipping a reference up to its ';' wherever the characters differ, and stepping two box units over a surrogate pair. Each finding calls toBox twice, once for its start and once for its end, and each call restarts at the line start.

That restart is the cause. With ordinary multi-line pages the walk is short, but a minified page is one line, so each call is linear in the page and the whole remap is quadratic in practice. The benchmark I want pins this down. It uses one line of 100, 1,000 and 10,000 KB, with a reference every 100 characters and a finding every 1,000, and the time should scale with the size alone. I also want the mapping pulled out of the window so the benchmark can call it directly. So I am moving PageSnapshot, PageCheck and checkPage into their own pagecheck header and source, next to an audit::mapFindingsToText(findings, decoded, text) that does the remapping in place.

For the new mapping I plan to walk the two texts once, in step, resolving the finding endpoints in ascending offset order. That means sorting the endpoints or their indices rather than assuming the findings arrive sorted. Memoising per line would still be quadratic on one line, and a full offset table the size of the decoded text costs memory on a 10 MB page. The single-pass approach has to keep the current rules. An offset at or below zero maps to 0. A ';' is only a reference end if it comes before the target offset; otherwise the walk stops. A skipped reference counts as one box character, or two when the box holds a high surrogate. Offsets past the box's last line map to the box size. Since LF is forced, lines agree between the two texts, but I should still handle CR and CR LF the way lineStarts does. The early return when the texts are equal stays.

Besides the new files, analyzepanel.h loses PageSnapshot and includes pagecheck.h instead. The window header drops PageCheck and checkPage and includes pagecheck.h in place of pageaudit.h. This source no longer needs pagecodec.h or <algorithm>. The build files need the new source added, and I still have to check them, along with any test that called checkPage through the window header.

Tests should cover a reference before, inside and after a finding on one line. They should also cover a surrogate pair in the box standing for one reference, findings given out of order, a finding that reaches the last character, and offsets on later lines with LF breaks. The results must match what PositionMap produced on multi-line pages, and the benchmark should show time growing with the page only.